The test double for Direct3D that makes CreateDevice fail a set number of times currently passes the adapter queries through to the real Direct3D object: adapter count, mode count, mode enumeration, current display mode and device type checks. That lets real hardware state leak into tests that are only about CreateDevice retries, so results can vary by machine and any code that begins relying on those queries goes unnoticed. The double should answer every query except CreateDevice on its own with a fixed, unhelpful result, and its comment should make that narrow role clear.

FailingDirect3D wraps a real IDirect3D9 made with Direct3DCreate9. Its first `failures` CreateDevice calls fail with D3DERR_NOTAVAILABLE, it records each attempt, and then it hands off to the real object. It also forwards GetAdapterCount, GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and CheckDeviceType to real_. Those methods have nothing to do with what this double is for. Forwarding them makes the tests depend on whatever adapter and display mode the machine reports. It also hides things: if the code under test started calling these queries, the calls would quietly succeed and nobody would see it.

I'm replacing the forwarding with fixed stubs. The two counting methods return 0, and the three HRESULT methods return D3DERR_NOTAVAILABLE, the same error the double already uses for its failing CreateDevice calls. That makes any reliance on these queries show up as an obvious failure instead of machine-dependent success. I could make them assert or abort instead, but the error return is simpler and matches the interface contract. Deleting the overrides isn't an option because IDirect3D9 is abstract and every method has to be defined. CreateDevice keeps its current behaviour and still delegates to real_ once the failures run out, so real_ stays. I'm also extending the comment to say that nothing else is asked of the object.

Something still needs checking: whether the code under test, or any other test using FailingDirect3D, calls these queries before CreateDevice. If one does, it will now see zero adapters or an error, and that test will start failing. I need to confirm the current callers only go through CreateDevice. The tests should keep covering two things: the number of CreateDevice attempts recorded, and success once `failures` calls have been used up.